Little-endian byte packing and unpacking is written by hand in many places: the sound generator's WAV writer, the BMP writer, the brick map file, resource reading, and several fuzzers. Each copy has its own lambda or helper with the same shifts. One shared set of little-endian read and write routines is wanted so the formats stay consistent and there is one place to get right.

In `wavFile` a local lambda `put(v, bytes)` appends the low byte first for either 2 or 4 bytes. It writes the RIFF size (36 + dataBytes), the fmt block fields, the data size, and each sample cast to `uint16_t`. The same pattern shows up in the BMP writer's `put16`/`put32`, the brick map's `toFile`/`fromFile`, and `readU32`/`readU16` in resource handling. Readers are duplicated too, in the fuzzers. I am putting all of these behind `platform/little_endian.h`, which gives `le::append16`, `le::append32`, `le::read16`, `le::read32` and `le::write32`. Here I delete `put` and call the append routines. I keep the `tag` lambda because it copies ASCII and has nothing to do with byte order.

The fields must keep their widths: format size, sample rate and byte rate are 32-bit, while the PCM tag, channels, block align and bits are 16-bit. Samples still go through the `uint16_t` cast so negative values keep their two's-complement bytes. `kSampleRate * kBlockAlign` goes into a 32-bit parameter, so the result should not change. I should probably check that none of the constants narrow when passed to `append16`. A good test compares the bytes of `wavFile` for a short sample vector that includes a negative sample against a known 44-byte header followed by the data. The file should stay byte-identical to what it produced before.